The glyph outlining code depends on standard and Qt headers it never includes itself, so it compiles only because other headers happen to pull them in. A comment in Outline also claims a fixed grid height that the code does not assume. Both should be corrected.

Outline computes its scale as kWorkingScale times (kHeight - kStroke), divided by the measured height of the grid path's bounding rectangle. The comment above that line says the grid's height is 2. The code never relies on that value; it measures the height. So the comment may be wrong for some glyphs, and even where it holds, it explains the wrong thing. What the formula actually encodes is that the strokes' middles span the measured grid height, and that the round caps add half a stroke above and below, which is why kStroke is subtracted from kHeight. I'll rewrite the comment to say that and leave the arithmetic alone.

Elsewhere the file probably uses QPointF, std::size_t and std::initializer_list without including their headers, and it builds today only through transitive includes. I'll add QPointF, cstddef and initializer_list explicitly. Nothing changes behaviour, so no new test is needed; the existing glyph tests should still pass.